The main window hands out its bookmark lists as a plain, freely writable structure. Loads, sorting, undo/redo and the edit handlers all change the lists directly, and each of them has to remember to refresh the drawn names and the find box afterwards. When one forgets, the view and the find box show stale bookmarks. I want one owner of the bookmark lists that announces every change, so the drawing and the find box always follow. A change made by the user should still also redraw the view and schedule the delayed save.

Right now TForm1 holds an orv::BookmarkLists value in bookmarks_, and Bookmarks() returns a mutable reference to it. CurrentMapBookmarks() and GlobalBookmarks() simply return the public vectors of that struct. Anyone with the window can assign or insert into the records or font vectors directly. The comments describe the contract that keeps this working: loads, sorting and BookmarksChanged each call BookmarkListsChanged, and BookmarksChanged also arms bookmarkSave_. That contract lives only in the callers. Every new mutation path, such as BookmarkUndo restoring a deletion or a test filling the lists, has to repeat the refresh call, and nothing enforces it.

The fix is to make the window own a BookmarkStore instead of the bare lists. The store wraps the lists and exposes them read-only through Lists(), Records(page), CurrentMapBookmarks() and GlobalBookmarks(). Edits go through operations like Replace and Insert, and the store emits changed() after each one. BookmarkListsChanged then hangs off that signal rather than being called by hand. I considered leaving the struct and adding the missing calls, but that is the same fragile discipline again. Returning only const references from the window would not work either, because undo and the edit handlers genuinely need to mutate. Passing the store to BookmarkUndo's Delete, Replace, Normalise, Undo and Redo means those paths notify automatically. The include moves to bookmarks/bookmarkrecords.h, which is probably where the store type now comes from; I still need to check that every header dependency of the old include is covered there.

BookmarksChanged keeps a separate role. It covers changes made by the user, so it draws the view and schedules the save within about a second. A load or sort also fires changed(), but it must not trigger a save, which is why the two stay distinct. I need to watch that a user edit does not end up redrawing twice, once through the signal and once through BookmarksChanged, or if it does, that the cost is acceptable.

Beyond the header, the constructor needs to connect the store's changed() to BookmarkListsChanged. Every place that wrote into bookmarks_ fields directly needs rewriting: loads, sorting, the bookmarks window, undo, and probably the find box. Tests that poked the struct move to a helper that edits lists through the store, and read-only checks use the window's accessors.

Tests should pin down a few things. Chains of undo and redo behave as before when driven through the store, including an undone deletion reporting where the record stands again. The find box and drawn names follow changes made through the store. Saved files still match what is in memory after a save fault. Huge names still draw in bounded memory once set through the store.